The tone list window, the group editor and the command-line groups output each pull the tone name out of entries like "I05:Kick" in their own way, and they disagree on edge cases. The same entry should give the same name everywhere.

In this window, nameAt calls the local toneInfoName. That function returns an empty string when the entry has no colon. Otherwise it returns the text after the first colon, cut at any further colon. The group editor's toneNameOf does the same work again with QString. The CLI's nameOf behaves differently: it returns the whole entry when there is no colon, and it keeps everything after the first colon, including later colons. So a name containing a colon, or an entry without a prefix, shows up differently depending on where it is viewed.

I want a single rule, so I'm moving the parsing next to the protocol code, in project_transfer.h, as toneNameOfEntry. This window then includes that header and calls it from nameAt, and its own helper goes away. toneInfoName is probably declared in tone_info_list.h, so that declaration needs removing, and any other callers need a look. The group editor and the CLI should call the same function. A test should pin down the shared behaviour for a plain "I05:Kick", an entry with no colon, an entry with a second colon, and an empty name after the colon.